Some test assertions overrun the project's line-length limit, and some trailing comments are aligned wider than needed, so the formatter flags these test files. The wanted outcome is formatter-clean tests whose expectations and strings are unchanged, so formatting checks stop producing noise.

In the copy/move settings test, the CopyMoveSummary(3, 1, 0) expectation puts the long Russian "Прервано пользователем..." literal alone on its continuation line, and that line is longer than the limit. I plan to rewrap it the way the formatter does when the arguments will not fit after the opening parenthesis: break right after EXPECT_EQ( and put each argument on its own line with a normal indent. I do not split the string literal. It must stay byte-identical because the test compares it exactly, and that includes the trailing newline and the mixed-script "файлa".

The same kind of cleanup applies in the file-names test. The MaskErrorText line wraps its second argument, and the comments after the Name(song, ...) checks get realigned to the shortest column. None of this changes behaviour. The only thing to confirm is that the formatter reports nothing and that these tests still pass unchanged.